Several port test fixtures each open a pseudo-terminal by hand and link its device into the test tree as BIN/COM1. The same steps are copied in each fixture. I want one shared test helper for this, so fixtures stay short and all make the port the same way.

The PtyTest, BloccoPty and Risveglio fixtures each repeat the same steps in SetUp. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, read the device path from ptsname, and link that path to root.path("BIN/COM1"). Each one asserts every step inline. I'm moving this into the shared test support file next to VociCombo, declared in its header beside TempRoot. It takes the TempRoot and an optional QString* for the slave path. Risveglio has no use for that path, and BloccoPty only needs it to work out its lock file. The helper can't use gtest ASSERTs, because those return from the helper and not from the test. So it returns the master descriptor, or -1 on any failure, and the callers keep their ASSERT_GE(master, 0).

There are a few edge cases. If grantpt or unlockpt fails, ptsname must not be called. If ptsname returns null or the link fails, the master has to be closed so no descriptor leaks. The slave path is written only on success. The new code needs fcntl.h, stdlib.h and unistd.h. The pty tests exercise the helper once their SetUp calls it, so they should still pass.